When a document's file grows too large on disk while it is open and unedited, Orvane says "is too large to open" but does not remember the refusal. Each time the window is activated again it tries and warns again. One warning is enough. After it, the current text should stay, with no more prompts until the file changes again.

In FollowDiskChange, the path where the user answers No already calls window.keepOverDisk(snapshotNow(path)), which records the current disk state so that later activations stay quiet. The reload branch only acts when ReloadDocumentFile succeeds, by showing the "Reloaded … another program changed it." status message. On failure it does nothing. The window's record of the disk is therefore never updated, and every later activation sees a change again and retries. A refusal for size, or any other failure, then repeats its message. ReloadDocumentFile apparently reports its own failure to the user, so the caller only needs to stop the repeat.

I will mirror the No branch. When the reload fails, I keep the text over the current disk snapshot and return early, before the status message. A size cap inside ReloadDocumentFile would not be enough, because the repeat comes from the record never being updated. Because the snapshot is taken again, a later real change to the file is still noticed. The test needs a new row for an unedited window whose file grows past the limit. It should check that the "too large to open" message appears once, the text stays "old", no status message is shown, and a second activation asks nothing more.